When a game's move text has a move that fits two legal moves, such as a descriptive "N-B3" with two knights able to go there, the reader stops the line at that move and loses everything after it. Often only one of the readings lets the rest of the line be played, so the game could be read in full. I want that one reading taken, with a note in the conversion report saying what was assumed. Separately, comments written before a line's first move are counted and thrown away. They should stay with that first move.

Today `read_line` calls `read_move` for each written move. When `read_move` fails, whether the text fits no legal move or is "ambiguous here", the line stops with a `LineStop`, and the rest of the line, variations included, is lost. Lead comments take a separate path. `sort_comments` is called with a null note, so it only bumps `counts.lead_comments` for each comment that has text and then drops it. Ambiguity is common in hand-typed descriptive games. Because the rest of the line usually decides which piece moved, stopping there throws away games that can in fact be read.

To fix this, `read_move` first has to say which moves it was torn between. It can take an optional out-vector of candidates, filled only when there are two or more. It also needs a companion, `read_move_as`, that reads the written move as one given candidate. With those, `settle` tries each candidate and asks `rest_plays` whether the remaining moves of the line can all be read from the resulting position. A candidate wins only if it is the single one that fits. If two fit, the line still stops as before. I don't want to just take the first legal candidate or judge by the next move alone. A wrong guess silently corrupts the game, and a one-move lookahead often can't separate two knights.

`rest_plays` has to handle later ambiguities too. It recurses into each candidate of a later ambiguous move and counts a move as readable only when exactly one candidate continues. That branching can blow up, so a shared `budget` from `kResolveBudget` is decremented for every move read. Once it goes negative, the answer is false, and `settle` also refuses if the budget ran out. In that case the line stops exactly as it does now rather than guessing. A null move later in the line makes `rest_plays` answer false, since a null move ends the line anyway. The lookahead only walks the line's own moves, not its variations, and the variations are read normally after the move is settled.

Each settled move is recorded in `counts.resolved` with its line number, the move number plus written text, and the move taken in both notations. The `AN` and `DN` record fields are probably blank-padded, so they need their trailing spaces trimmed before they go into the message. `resolved_text` builds the report sentence, and the converter prints one report line per entry and counts them. `position_of_line` should probably go through the game reader so that it gets this behaviour too.

For lead comments, I'll collect their text into a string, which makes the note pointer always non-null in `sort_comments`. That text becomes the start of the first move's note. It is counted as dropped, adding the number of lead comments, only when the line has no moves or stops at its first move. Those are the cases where no move exists to carry it. The writer also has to cope with a variation that writes no move. It should skip the empty parentheses but keep its comments.

Tests should cover several cases. An ambiguous move where exactly one candidate lets the rest play should be read and reported. One where two candidates both play on should still stop. A line that hits the budget should stop rather than resolve. A lead comment should appear in the first move's note. And lead comments should be counted when the line stops on its first move or has no moves at all.